Application, InputSystem, TimerSystem and GraphicSystem each carry their own copy of the same "first one constructed becomes the instance" bookkeeping. There is a static pointer, a constructor that claims it, a destructor that releases it and an existingInstance() accessor. The copies have already drifted apart in naming. I want one shared mechanism so that all four behave the same way and existingInstance() keeps working for callers.

Today TimerSystem declares a private static registeredInstance. Its protected constructor takes the slot only when the slot is empty, its destructor clears the slot only when it holds this object, and existingInstance() returns the pointer without creating anything. GraphicSystem and Application repeat the same pattern, and InputSystem repeats it under the name "registered". The duplication is the problem: each class has to get the same two conditions right on its own. I will move the logic into a CRTP base, RegisteredInstance<T>, which each of the four classes inherits from. A per-class static member lets each class keep its own slot, which a single shared registry would not. TimerSystem's constructor then becomes defaulted and its destructor does nothing. Its header comments about registering and unregistering stay true because the base now does that work.

The semantics have to stay exactly the same. The first object constructed claims the slot and later ones do not. A destructor clears the slot only if its own object holds it. existingInstance() never creates an object. The platform instance() definitions probably read the old static directly and need to switch to existingInstance(), as Application::instance and writeLog do. Tests should cover three cases: a fake constructed first is the one instance() returns, a second object does not replace it, and destroying the fake lets the next object register.